Adding the hash columns from the database panel records their two mappings only in the profile held in memory. When the profile has no file yet, the panel just reminds the user to save it, so the mappings are easily lost. Adding the hash columns should now require a loaded or saved profile, and the mappings should land in that profile file. The panel's own helper for those mappings should go, along with its test. The panel tests also hold field pointers into temporary lists, which needs fixing so they stay valid.

Today the panel has its own AddHashMappings. It builds HASH and HASH_KEY mappings for the chosen table, skips any column already mapped (ignoring a type suffix after " ("), checks the mapping limit and appends the rest to the in-memory profile. AddHashColumns then only sets a status telling the user to save when path_ is empty. I am moving this job to the shared profile editing code that takes the profile path, so the mappings are written where the profile lives. The editor now refuses up front when Path() is empty and reports "Too many mappings" if the shared call fails. That leaves the panel helper unused, so I delete it and its declaration.

Its test block in AddMoveUpdateAndDeleteKeepTheChoiceOnTheMapping has to go too, since it calls a function that no longer exists. I don't want to drop the coverage it gave: mappings added only once, in HASH then HASH_KEY order, with the erasure security hash and key texts. That should be re-pinned against the shared function, probably in that module's own tests, and it still needs checking whether such tests exist. A panel test that runs add_hash without a path and expects the new message would also be worth having, though it needs a reachable database.

While I'm in this file I'm fixing two weak spots. In ALoadedProfileIsEditedAndSavedUnderANewName, Find is handed the temporary returned by GetDatabaseEditor().Fields(), and the returned pointer points into a vector destroyed at the end of that statement. The later profile->choices check then reads freed memory. I'll keep the vector in a named local, before, and search it. The "mappings" lookup near the end gets the same treatment by reassigning the test's existing fields variable. Fields() now also copies attributes and check text, so this matters more than before.

The other fix is in RefuseWhatAProfileFileCannotHold. An unbraced if around EXPECT_EQ looks as if it could trip dangling-else warnings, though the gtest macros already guard their own if/else against that. Bracing it changes nothing in behaviour.